On Windows, our narrow text is code page 936, not UTF-8. The embedded Python glue does not account for this. Directory paths appended to sys.path, the config name passed to get_configA, and text read back from Python all go through conversions that assume UTF-8 or the filesystem default. As a result, a station directory or config name with Chinese characters reaches Python garbled, and config strings or error messages come back as UTF-8 bytes that the rest of the program misreads. Text should cross the Python boundary intact in both directions on every platform.

The glue code makes several assumptions about encoding. AppendModulePath builds its sys.path entry with PyUnicode_DecodeFSDefaultAndSize. CallGetConfig builds the config name with Py_BuildValue("s"), which decodes the bytes as UTF-8. ReadText uses PyArg_Parse with "s", which hands back UTF-8. Text and DescribePythonError encode the str to UTF-8 with backslashreplace and copy the bytes out through BytesText. On Linux, where narrow text is UTF-8, all of this works. On Windows the narrow text is code page 936, so a GBK path handed to Python is decoded wrongly, and the UTF-8 coming back is treated as GBK by every caller. The sibling file with PathObject has the same problem.

The conversion should happen in one place, through wide text, because that is the representation both sides agree on. I'll add NarrowToPython and PythonToNarrow to the PyRef header. The first goes through AnsiToWide and then PyUnicode_FromWideChar. The second uses PyUnicode_AsWideCharString and then WideToAnsi, frees the buffer, and clears the error and returns false on failure. Passing nullptr as the size argument makes Python reject a str that contains a zero character, and that is what I want, because narrow text cannot carry one. I considered just switching the codec names, for example encoding to "gbk". That would hardcode the code page in Python-facing code and get Linux wrong, whereas AnsiToWide and WideToAnsi already hold the per-platform decision.

With that helper in place, BytesText has no remaining use and goes away. DescribePythonError returns "(the error could not be described)" when the conversion fails. Its joined object can be null at that point, and PythonToNarrow already handles null. Text stays as before, returning an empty string for null, None, or a failure. ReadText keeps its bytes branch, which decodes UTF-8 bytes into a str first, and then converts the value, leaving the field untouched on failure. A str with an embedded zero now also leaves the field untouched, and the comment should say so. CallGetConfig can hold the name in a PyRef and hand it over with release() to PyTuple_SetItem, which steals the reference. That also removes the manual Py_XDECREF.

One behavior change comes with this. Characters the narrow code page lacks used to come through as UTF-8 bytes and now become the code page's replacement character. That seems acceptable for error text and config values. For paths, though, a lossy round trip could point at a different file, and the file-system side is being tightened separately for exactly that reason.

Beyond this file, the config module's PathObject should switch to NarrowToPython so that the import path and sys.path agree. The header needs to include <string> and the text_utils header. On POSIX, the text utilities pass text through as UTF-8, so nothing changes there.

Tests should cover a few cases. A config name and project directory containing non-ASCII characters in the narrow encoding should reach get_configA and sys.path as the correct str. A str config value should come back in narrow text, and a bytes value holding UTF-8 should as well. A value containing "\0" should leave the field unchanged. A Python exception with a non-ASCII message should be described readably in the narrow encoding. On Linux, the results should match the current UTF-8 behavior.